The console-stop tests split one behaviour across two tests. One test covers each control event when the run never shuts down. The other covers the same events when the shutdown finishes before or during the wait. Both tests work out the expected waiting time from rules about which events wait, so a reader has to reassemble the whole picture from two places and check those rules. I want a single table-driven test that covers every event with and without a shutdown. Each row should state outright what the handler returns and how long it waited.

Today there are two tests for ConsoleStop. EveryEventSetsTheFlagAndOnlyEndingEventsWait loops over pairs of event code and a "waits" boolean: Ctrl-C, Ctrl-Break, close, logoff, shutdown, and an unknown code 3. It never finishes the shutdown. It expects Next::Return, a set flag, and elapsed time equal to kConsoleShutdownGrace when the event waits, or zero otherwise. AfterTheShutdownOnlyACloseEventKeepsWaiting covers the other half. It finishes the shutdown either before the event (finished_at of 0ms) or at 1500ms via time.at. It expects KeepWaiting only for close, and it computes the expected elapsed time from the condition that the event is neither Ctrl-C nor Ctrl-Break.

Both tests derive their expectations from rules: a boolean in the first, and an inline event-code comparison in the second. That inline condition restates the production rule about which events wait, so a bug shared between the test and the code would go unnoticed. The split also hides the fact that these are one behaviour crossed with one variable, whether and when a shutdown happens.

I'll merge them into one test and keep the first one's name. Each Case row holds the event, an optional finished_at, the expected Next, and the expected waited duration. std::nullopt means no shutdown ever happens. 0ms means the shutdown finished before the event. Any other value schedules finish_shutdown on the fake clock. I'm using std::optional rather than a sentinel such as a negative duration because absence reads as absence, and the comparison test.finished_at == 0ms still works on an optional: it is false for nullopt. The branch becomes: finish now when the value equals 0ms, otherwise schedule when a value is present, otherwise do nothing. I need to add the <optional> include. A local constexpr grace alias of kConsoleShutdownGrace keeps the rows short.

Writing the expected wait as literal data removes the derived condition. The rows spell out the expectations. With no shutdown, Ctrl-C, Ctrl-Break and the unknown code return immediately, and close, logoff and shutdown wait exactly the grace period and return. Close that is already finished keeps waiting with zero elapsed. Close finished at 1500ms keeps waiting with 1500ms elapsed. Ctrl-C and Ctrl-Break after the shutdown return at zero. Logoff finished at 1500ms returns at 1500ms. Shutdown already finished returns at zero. The comparison becomes elapsed against nanoseconds(test.waited).

One edge case is the initial flag check. The old second test didn't assert that the flag starts false, but the merged loop does so for every row. That should hold, since the flag is set only by handle_control_event, and I call finish_shutdown before the event in the 0ms rows. It probably doesn't touch the flag, but I'll confirm that by checking ConsoleStop. The SCOPED_TRACE should print "never" for rows without a shutdown, because dereferencing an empty optional would be wrong.

The test should pin down that every event sets the flag, that only a close event yields KeepWaiting and only once the shutdown is done, and the exact time each handler spends on the fake clock. I'll also note in the leading comment that close never returns after the shutdown so that the run's own exit ends the process. No production code needs to change for this.